The filter-condition dialog tests in the Conditions suite don't drive the dialog the way a user does. They show it from inside the modal hook and call its handlers directly: setting combo indices, calling OnSelchangeItem, OnOK and OnCancel, and clicking a radio at a fixed point. They never run the dialog's own modal loop. So a break in how real clicks and keys reach the dialog, or in how it closes, would still pass. The tests should answer the dialog from inside its own loop, with real mouse clicks and key presses, as other suites now do.

Today the two dialog tests install three ui::ScopedModalHooks whose lambdas cast the QDialog to CFilterCondDlg. Two of them show and activate the dialog, and each then works on it synchronously and returns dialog.result(). For the item it calls setCurrentIndex(2) and then OnSelchangeItem(2) by hand. It checks OnOK's return value to see the refusal when no operator is chosen. It types "30" with QTest::keyClicks after setFocus. To cancel it calls OnCancel. The English-language test clicks the kind radios at a hard-coded point six pixels in from their left edge. None of this goes through exec(), so the dialog's own event loop, its accept/reject path and the combos' real signal wiring are never exercised.

The shared real-input support now offers what I need. loopHook<T> wraps an answer so that it runs inside the dialog's exec() once the dialog is up, and it fails if a different dialog arrives. pickFromList drops a combo's list with a click on its arrow, waits past the double-click interval, and clicks the row. press and typeInto act on buttons and line edits. With these, the item and operator choices arrive through the combos' own activation signals instead of my calling the OnSelchange handlers. Pressing the dialog's OK button goes through whatever it is wired to. If the refusal comes through, the dialog stays visible and the focus moves to the operator combo. I considered keeping the direct handler calls and only adding exec(). But then the handlers would still be invoked by the test rather than by the widgets, which is exactly the gap I want to close.

Inside the loop OnOK no longer hands back a bool I can check. For the refused OK I instead check that the dialog is still visible afterwards, keep counting the messages to get refusals, and keep the focus check on operatorCombo. The second OK should close the dialog with the value box still focused, so that the stored condition and recorded steps stay the same. In the edit pass, the expectations on the disabled item combo, operator index 3 and value "30" stay as they are, and cancelling is a press on the cancel button. The recorded steps should remain "DispEditFilterDialog,0" followed by "CancelFilterDialog".

To find OK and キャンセル I add two small helpers that take the first and second QPushButton among the dialog's children. This rests on the dialog creating OK before Cancel. That is probably true given how the dialog is built, but it is worth confirming in CFilterCondDlg. If the order were different, the tests would press the wrong button and the step lists would show it. A lookup by caption would also work, but the captions differ between Japanese and English and the radio test runs in both languages. Position avoids that.

For the radios, press replaces the fixed-point click. I keep the checks that text becomes checked and then unchecked when codeNumber is pressed. The dialog still ends with a cancel press so page->OnAdd returns. Only the English run has the radios. When they are missing, the lambda still cancels, so the loop does not hang.

This file needs the real-input header included. The helpers above the tests need nothing else. The tests should pin down the single refusal with its message "条件を選択して下さい", the focus going to the operator combo, the stored condition, the exact recorded step sequences for add and edit, and the radio toggling. All of this should now happen with the dialog running its own modal loop.